When the instrument owes an answer that never comes in time, every later file transfer is refused. The program says the answers can no longer be told apart and tells the user to reboot the instrument from the program, reconnect and download again, and it keeps refusing until the owed answers finally arrive. Instead, the program should recover by itself: drop what the instrument still owes, clear the stuck state and go on with the transfer. It should give up only if that recovery fails, and then say plainly what to check, which is the serial line.

Today `Settle(bool wait)` looks for the first owed answer that is still awaited. It waits for late answers up to their due time, reading datagrams and handing them to `Take`. Once an awaited answer is past due it sets the ledger's `lost` flag, traces `LostText()` as an error and returns `Settled::Lost`. From then on `late` counts as true whenever `lost` is set, so the ledger stays poisoned until nothing is awaited any more. The user's only way out is the manual reboot described in that text. `ReceiveOnce` turns anything but `Settled::Yes` into `LateAnswerMissing`, so every download fails.

The reason for the refusal is sound. An answer that is late enough could pass for the next request's answer, and waiting longer cannot tell the two apart. What fixes it is a restart of the instrument's processing unit, because a unit that restarts is known to send none of what it owed. So I give `Settle` a restart callable in place of the `wait` flag. When an awaited answer is late and a restart is available and has not been tried yet, it traces a warning with the owed count and calls the restart. After that it forgets the ledger and loops again. The ledger is now empty, so it returns a new `Settled::Restarted`, and `ReceiveOnce` treats that like `Yes` but records that a restart happened. If there is no restart callable, or the restart fails, it returns `Unsettled`, and the new unsettled text points at the serial line. With that the sticky `lost` flag, `Lost()` and `LostText()` go. Forgetting makes the flag pointless. Probably some other code still calls `Lost()` or `Settle(false)` and expects `Waiting`, and that needs a look and must change with this.

I try at most one restart per call. A second late answer after a restart means something else is wrong, and looping on restarts would hold the thread. The wait event needs care. `LateAnswerWait(true)` must fire once whether we are waiting on the socket or restarting, and `LateAnswerWait(false)` must fire on every exit. I pull the start side into its own lambda next to `endWait`. The "late answers came and were thrown away" trace should only show when we actually waited and did not restart, since after a restart nothing was thrown away by us.

Restarting also reopens the Ethernet link, and the unit may then send from another port, or the link may lead to another unit. So the cached `unitKnown` in every ledger has to be cleared whenever the link is opened, and opening the link calls the new `LearnSenderAfresh`. I also add a locked `Unit()` accessor that names the known sender, or says it is not known yet. The receiver can then tell the user which unit it expected when a stranger's datagram was ignored.

In the receiver, retries must stop once a restarted unit stays silent, because it will not answer a third time. The reason for each failure gets kept so the caller can show it. Those parts live in other files but depend on `Restarted` being distinguishable from `Yes`.

Tests should pin down a few things. A late owed answer triggers exactly one restart and yields `Restarted` with an empty ledger. A failing restart, or a missing restart, yields `Unsettled`. Answers arriving before their due time still settle as `Yes`, with no restart and with the thrown-away trace. The wait event is balanced. After a restart, a silent unit ends the retries early. The receive time-out helper moves to a shared header so these tests can scale the waits.